When a user types something into a nutrient cell of the product base that is not a number, such as a lone comma, the correction is saved as typed. At the next load that saved correction cannot be read. Such entries should be kept as 0 so the correction still applies after reloading.

Right now editBaseCell trims the text. It replaces the value with "0" only when the value is empty and the column lies between BaseCol::Protein and BaseCol::Kcal. Any other non-numeric text, such as ",", goes into the cell unchanged, and the row is then marked Edited. The comment says an empty value there makes the whole correction unreadable at the next load, but an empty string is just one case of a wider problem. I plan to replace the emptiness test with a !parseNumber(value) check over the same column range. That covers empty text too, probably, if parseNumber rejects it, and it reuses the parsing rule the loader presumably applies. It beats writing a special case for every bad input. Columns outside that range, like Name and GI, keep their current handling.

In editBudget, the test should edit Cheddar's Carbs to ",", expect Taken, write baseEdits to data/redact.csv, and reload. After the reload, the row must read 25, 33,1, 0, 403, 10. That proves the correction survived and the carbs value became 0.